The display code, and code near it in other files, still tests opcodes against bare numbers and meaningless names: 251, 254, OP256, OP257, OP258, OP261, OP279. It also masks declaration kinds by hand with `& ~1u` in several places. Nobody reading `opcode(e) == 254` can tell that it means a set item in a display list, and a renumbering would break the code silently. The tests should name these opcodes for what they mean and read the base kind of a declaration through one helper. Behaviour must not change.

The display path works out what each item in a display command is by looking at its opcode. display_cmd drops empty items by checking for opcode 251 with a null L.p. It treats opcode 254 as a set to be printed on its own. It treats OP256 and OP257 as synonym arrays, with OP257 meaning the whole array, which is the case where synonym_col may print names. format_col, the arity loop in display_cmd and the item compile step repeat the OP256/OP257 pair. In every place the meaning lives only in nearby comments, if there is one at all. The same goes for the `d->kind & ~1u` idiom. is_generated_kind, add_member, member_col and darity each strip the low bit by hand before comparing against DK_VAR, DK_SVAR, DK_CON or DK_OBJ.

What I need is names. Each of these numbers becomes a constant named for what the node means. 251 becomes OP_DISPITEM, 254 becomes OP_DISPSET, OP256 becomes OP_SYNXNODE and OP257 becomes OP_SYNARRAY. Every kind mask goes through base_kind(d). I'm choosing named constants over comments because a comment next to a magic number still lets the number drift away from its meaning. A single named definition doesn't allow that. I also won't pull these checks into predicates like is_synonym(e). The pair test shows up in four places with slightly different surroundings, and keeping the plain comparison keeps this step mechanical. A predicate can come later if it still looks worth it.

This has to be a pure rename. Each new constant must equal exactly the number it replaces, and base_kind must compute exactly `kind & ~1u` for every caller. convar and xnode callers both need that. Some tests are deliberately left alone: the check in darity that compares d->kind against DK_SETI directly, and the one in the alone lambda in display_cmd, stay unmasked. I'm not changing what they mean. While I'm in display_cmd I'll also pull the `else if` after the synonym branch up onto the closing brace to match the surrounding style. The control flow stays the same.

Other files use the same numbers, so they have to change at the same time or the names will only half-exist. fmtset tests OP256 and OP257 and moves to the synonym names. In the expression rewriter, OP261 is the pair node that holds the two branches of an if. I'll call it OP_BRANCHES; it appears in if_rule and simplify_numberof. OP258 is skipped as a list head in cpargs and becomes OP_LISTHEAD. The list test builds a placeholder with OP279, which becomes OP_NAME. The header that holds OP_VALUE0 and its neighbours has a separate OP_CLEARSET = 264 constant. I'll drop it there so the name doesn't get defined twice once the full set of named opcodes exists. Whoever defines the new constants needs to keep 264 under that name. Before removing anything, I still need to check which header ends up owning these constants and that nothing else includes the old spellings.

The edge case to watch is any opcode written both as a literal and as a name in different files. Those must end up as one definition. For base_kind, the point is that it accepts the pointer types these callers pass: convar* in add_member and member_col, xnode* in darity, and const xnode* in is_generated_kind.

Existing tests should cover most of this. Display of whole synonym arrays and their suffixes, display of sets given as items, and the skipping of empty suffix items should all produce byte-identical output. The list test that builds a placeholder should keep passing under its new opcode name. A small static check would also help, one that pins each new constant to its old number so a later renumbering fails loudly. A check that base_kind(d) equals kind & ~1u for both the plain and the odd-bit form of each kind would do the same for the helper.